When a page fails to load, the tab shows our error page, and that page gets in the way of ordinary navigation. Pressing Back should return to the page that was open before the failed one. It should not try the failed address again and push yet another error page. Refresh on an error page, with or without bypassing the cache, should try the failed address again and show the real page once it answers. A tab whose only page failed should have nothing to go back to. Separately, the frame needs to know whether one of our internal pages can be served, meaning its file is present. That way it offers only pages that are actually shipped.

When a load fails, the tab moves to an internal error page whose address starts with "mnu:err" and whose title is "网页无法访问". The existing test only checks that this page appears with the failed address. Nothing pins down what Back, Forward and Refresh do from there. If the error page sits in the history as a plain entry after the failed one, Back probably lands on the failed address, fails again and pushes a fresh error page. The user then never gets back. Refresh would most likely reload the error page itself instead of the address the user wanted.

The behaviour I want follows from treating the error page as standing in for the failed address rather than as a page of its own. Back from it goes to whatever came before the failed address. Forward returns to the error page. Refresh with either cache mode retries the failed address. A tab that opened straight onto a failing address must report CanGoBack as false, because there is nothing real behind it. The fix probably lives in how BrowserView and EnginePage record the error navigation and handle Back and Reload. I still need to check whether the history is edited or whether the calls are redirected. Redirecting the calls keeps the engine's history untouched, but CanGoBack then has to match, or the toolbar will offer a Back that goes nowhere.

The test should walk the full loop for both bypass_cache values. First load /first, then navigate to /flaky while it answers 503, and wait for the error page and its title. Back must land exactly on /first, and Forward must reach "mnu:err" again. Then /flaky starts answering with a real title, and Reload must end on the /flaky address showing "back again". Because the loop reuses the server, /flaky must be set back to 503 at the top of each pass. The last case opens a tab directly on the failing address and asserts that CanGoBack is false.

The second need is a way for the frame to ask whether an internal page can be served. Other work disables items such as options and the form page when their files are not shipped. That decision belongs with the scheme handler, which knows how a "mnu:" name maps to a file. Guessing file names in the frame would duplicate that mapping. A static query like InternalSchemeHandler::Serves(profile, address) keeps the mapping in one place. It should read the directory the profile was created with, so it needs CreateBrowserProfile to record that directory somewhere reachable from the profile.

Edge cases for that query are worth pinning. The check should be live, not cached at startup: "mnu:cfg" is false until config.html exists and true afterwards. That also confirms cfg maps to config.html and start to start.html. A non-internal URL that happens to end in start.html must be false. So must a bare QWebEngineProfile that never had our handler installed, rather than crashing or falling back to some default directory.

For the test I use a TempDir with an html subfolder and pass it as the page directory. I write the files after creating the profile to prove the check reads the disk each time. I delete the profile explicitly, since it was created without a parent. New includes are needed for QDir and the handler's header.